Every host object now lives in the store until the host shuts down. That means objects handed to plug-ins for a short time, such as dialog parameters, menu items and submenus, are never freed, even after the plug-in releases them. Over a long session they pile up. The store needs to support objects that can be destroyed early. It must keep address lookup, ordered visiting and the final cleanup working for all objects.

Right now ObjectStore packs every object into large blocks. Objects sit in address order inside each block, so find() can name the owning object with two binary searches, first over byAddress_ and then over the block's entries. clear() destroys everything newest first. This works only because nothing is ever freed early. I can't punch a hole in a block without breaking the packing and the sorted entries. So I'm adding a separate kind of object, the loose object. Each one is allocated on its own and indexed in a std::map from its start address to its size, its pointer and a creation serial. The block path stays as it is for objects that really do live until the end.

find() has to check the loose map first. It takes upper_bound on the address, steps back one entry, and tests whether the address falls before start + size. destroy() looks up the most-derived address, which it gets through dynamic_cast<const void*>, and deletes the object only if it is actually loose. Any other object is ignored. Because the map is keyed by address, forEach needs a list sorted by serial to keep the oldest-first promise. clear() deletes loose objects before the blocks, since they were made for clients and may still use block objects.

Tests should cover: find() at the first and last byte of a loose object, and one byte past it; destroy() on a block object doing nothing; and forEach order after interleaved creations.